When a posting computes a price per base unit or a difference such as a sale's profit, the stored figure depends on which database backend does the arithmetic. The same documents can then value the same stock differently. Binary floating point also leaves residues, so a profit of 0.3 − 0.1 does not compare equal to 0.2. Both backends should keep these computed figures to the same six decimal places, so identical documents give identical stored values. A return that drives stock negative should be valued at its own price per base unit.

Posting a document derives several figures from the entered ones. The per-base-unit price is the unit price divided by the pack size, the cost per piece is a cost divided by the unit size, and the profit is the sale amount minus the cost. These computed figures probably go to the ledger either unrounded or rounded differently depending on the backend. So a purchase return of 26 packs of 12 at 2.5069 can leave a slightly different gl_dj and gl_kczje on each backend. A sale whose profit is 0.3 − 0.1 stores a value like 0.19999999999999998, which no query for gl_lr=0.2 finds. I need to check every place the posting code computes such a price or difference and make both backends round it the same way.

I keep these intermediate figures at six places rather than at amountDecimals. The per-base-unit price 0.2089083… must stay 0.208908 even when amounts carry 4 decimals, or the stock value drifts. With four places the stock value of −308 × 0.208908 gives −64.3437. Rounding the price to amountDecimals would give 0.2089 × −308 = −64.3412, which is wrong. The average still shows at the amount precision (0.2089), and the value at 4 places comes from the six-place price.

The new test pins down the awkward cases. First, a return of 312 base units against an opening stock of 4, with the stock check allowing it, leaves −308. That negative stock must be valued at the return's own per-base-unit price, giving the row 0.208908/−308/0.2089/−64.3437. Second, a sale in units of 3 at a cost of 1 must store gl_cbj as 0.333333, and its profit must compare exactly equal to 0.2. The test should run on both backends so they are held to the same figures.